A whole-month payroll calculation changes employees' status words and amounts to pay in memory as it goes. When the run's transaction is not committed, memory must show what the base holds. Today only some failures restore it. A lost connection puts back a full snapshot. A refusal while clearing skipped employees puts back only the amounts to pay, and only for the slots already cleared. A COMMIT left in doubt is handled separately from the single-employee recompute. Every failed or doubtful run should leave memory matching the base, with no stale figures that a later save could store.

Today `CalculationThreadProc` snapshots every slot's attributes, `av` and `zar1` into a `RunMemory` before it opens a plain `db::Transaction`. It only uses that snapshot in the catch for errors that `db::EndsTheTransaction` accepts. There it takes a second snapshot of what the run made, puts the first one back, and registers `MemoryPutBackInDoubt` with `FollowOn::AnyThread` when the COMMIT was in doubt. `ClearSkipped` has its own smaller undo: a vector of cleared slots with their previous `zar1`, restored when `ClearCalculatedMonth` is refused. Other paths restore nothing. These include an error that does not end the transaction and is rethrown, or any non-database exception. In each case the transaction rolls back while memory keeps the run's figures.

The cause is that each writer repeats the same save-and-restore by hand, each a little differently. The recompute path has its own `giveBack` lambda. The run puts memory back only after the exception has unwound into the catch. The base-writes guard now describes a single mechanism: a change object that puts memory back the moment a COMMIT is known to be in doubt, and keeps the way to bring memory forward. It also notes that this follow replaces whole tables, so a doubt must be settled before typed input enters memory. The run should go through that mechanism rather than register its own closure after the fact.

So I replace the transaction with a `BaseChange` over `BaseTable::Attributes | BaseTable::Advances` with `InDoubt::Follow`, and pass it down through `LoadAndCalculate` and `CalculateEmployees` in place of `db::Transaction&`. `RunMemory`, `RunMemoryOf` and `PutBackRunMemory` go away. `ClearSkipped` drops its cleared-slot bookkeeping. Its comment should now say that memory goes back with the run's change rather than that memory keeps the amounts the base holds. I leave out `CurrentEmployee`, unlike the recompute. The old struct explicitly covered what a run changes "besides the current record", and I do not want to widen what the run resets. That choice still deserves a check against how the run loads records through the feed. The in-doubt message stays. The plain failure message and `outcome.clear()` stay as they are.

Snapshotting by hand would keep the old gaps. `PutBackRunMemory` walked only the slots both the snapshot and the base held. An exception outside the catch's filter left memory changed. A doubt registered only after unwinding leaves a window in which another thread could settle the write without knowing memory had gone back. I need to confirm in the `BaseChange` implementation that it restores on every uncommitted exit, destructor included, and that the put-back happens under the guard's lock.

Edge cases matter here. When `ClearSkipped` refuses, it returns a failed outcome instead of throwing. The run's change is then destroyed uncommitted, and memory must return for attributes as well as amounts to pay. A `DbError` that does not end the transaction is still rethrown from the outer catch, and memory should already be back by then. A doubt settled as made must bring memory to the run's figures before the next write or screen. A doubt settled as undone must leave memory where the put-back left it.

Tests should pin down several cases. A refusal on the second skipped employee must leave both the first employee's `zar1` and every status word as before. A connection lost mid-run must restore all slots and give the "остались такими" message. A COMMIT in doubt must put memory back at once, and a settle that reports the COMMIT as made must bring memory to the run's results. A settle that reports it as undone must not change memory. A successful run must keep its figures in memory.